The latency benchmark always runs its JACK dummy server without real-time scheduling. A desktop JACK setup normally runs with real-time priority, so the numbers it reports, especially xruns and late writes, may not reflect what users actually see. I want to be able to run the benchmark with JACK using real-time scheduling, as an opt-in choice on the command line called `--realtime`, since it needs the right to use it. The report should say which mode was used. The suggested repeat command should carry the choice along. When both window modes run, each child run should use the same mode.

Right now `measure` constructs `JackDummyServer server(kPeriod)` and nothing else, so every run uses whatever scheduling that server defaults to. Going by the task, that means JACK is not real-time. The printed summary line starting "JACK dummy:" gives block size, sample rate and xruns, but it says nothing about scheduling. `Options` only holds `window` and `frames`. The argument parser in `main` accepts `--window`, `--no-window` and `--frames N`, and prints usage for anything else.

To support this, I'll add a `realtime` bool to `Options`, defaulting to false so current behaviour and results stay the same. I'll pass it as a second argument to the `JackDummyServer` constructor. That constructor lives elsewhere, so it needs a matching parameter that turns the server's real-time flag on or off. I still need to check how that class builds the jackd command line. I'm keeping this opt-in rather than making real-time the default. Without rtprio rights, JACK may fail to start, and CI or xvfb environments often lack those rights. When it does fail, the existing path returns `fail(qPrintable(problem))`, so the user gets a message rather than a hang. The usage text should say that `--realtime` needs the right to use real-time scheduling.

The parent/child structure matters here. With neither `--window` nor `--no-window`, `main` spawns itself twice through `QProcess` with a fixed `QStringList args`. That list has to become mutable so I can append `--realtime` when it is set. Otherwise the parent would accept the flag and then quietly run both children without it. The "repeat:" hint printed at the end should also append ` --realtime` when it was set, so copying it reproduces the same run. The `--frames` handling, including its `std::max(kBands * kLevels * 2, ...)` clamp, stays as it is.

For the report, the header line becomes "JACK dummy (real-time)" or "JACK dummy (not real-time)". That way, results pasted from different runs can't be confused. I'll split the long format string across two literals to keep the line width reasonable. The argument order also has to match, with the mode string first and then blockSize, sampleRate, the ms-per-block value and xruns.

This is a benchmark, not a unit-tested component. The main things to check are practical. Running with `--realtime` should start JACK in real-time mode on a machine that allows it. On a machine without the right, it should fail clearly through `fail`. Both child runs should print "real-time" in their header. The repeat line should include the flag. Without the flag, the output should read "not real-time" and otherwise behave as it does today.